A file that cannot be written is handled poorly. Opening a keyed file in a read-only folder or on a read-only file system fails outright, or its failures are reported as generic I/O errors. Running short of memory or address space is also reported as an I/O error, or as a full disk. An index can fail to open under an address-space limit. Users need such files to open for reading, with a clear "read-only" answer and the reason when they try to change them. Memory exhaustion should get its own code. Creating or erasing a keyed file on a network file system should be refused plainly.

Today the public error table ends at kNotSupported. Nothing separates "this file can only be read here" from a plain I/O failure. ErrnoError turns ENOSPC, EDQUOT and EFBIG into kNoSpace and every other errno, ENOMEM included, into kIoError. The key index maps a fixed 64 GiB region and reports MDB_MAP_FULL together with the disk-full codes. Under an address-space limit the index cannot even open. A lock file that cannot be created leaves LMDB to fail on its own terms.

I add two codes to the header, kOutOfMemory and kReadOnly, and mark kLastError as the end of the table so that any code walking the table stays correct. So that every part of the project builds its messages the same way, the text-building logic moves out of MakeError into a Status::Failure factory that sits next to ErrorText. I also mark Ok and Failure [[nodiscard]] so that a dropped status gets noticed. The header comments for Create, Open and Erase need to spell out the new contract. Create and Erase refuse a keyed file on a network file system with kReadOnly. Open admits files that cannot be written and gives kReadOnly on any change. Open also keeps kFileInUse and kLocked consistent when a file is read without an index lock file, and reports kOutOfMemory.

Tests should check that ErrorText has a message for both new codes and that Failure adds ": detail" only when a detail is given. They should check that ENOMEM maps to kOutOfMemory and that MDB_MAP_FULL now maps to it too, not to kNoSpace. A keyed file in a read-only folder should open and then refuse writes with kReadOnly. While such a reader holds the file, a writer in another process should get kFileInUse, and a reader should get kLocked while another process writes.